The constructors of the internal error structs give their parameters the same names as the members they initialize, `type` and `message`. Compilers with shadowing warnings enabled flag this. Those warnings should go away so the headers build cleanly under stricter warning settings, with behavior unchanged.

Today `InternalTransactionError` and `InternalJobCancellationError` take parameters named `type` and `message`, and they initialize the members of the same names from them. The mem-initializer list resolves this correctly: the member name is looked up in the class and the initializer expression uses the parameter. So it works. But the parameters shadow the members, and a shadow warning fires in every translation unit that includes the header. With warnings treated as errors, that breaks the build. `InternalTransactionQueryError` in another header follows the same pattern, so I am renaming that one too.

I will rename the parameters to `errorType` and `errorMessage` and leave the members alone. Renaming the members instead, for example with a prefix, would ripple into every caller that reads `.type` or `.message`. The mem-initializer list still moves the optional string, so copying stays the same. No test is needed beyond checking that the code compiles warning-free and that the existing error-construction paths still give the same type and message. Other Internal*Error structs should probably get a look for the same pattern.